The test for planted entries under the old temporary name runs two rounds: one with links and hard links planted before the run, one with them planted during it. At present the second round could pass without copying anything. The source files keep the same contents both rounds, and the round checks only that the victims stay untouched and that the destination files hold the expected text. A leftover copy from the first round would satisfy those checks. I want each round to prove that every file was copied afresh and that no file failed, so the during-run case really exercises the copy path.

Today the loop over `duringRun` plants the entries, runs the copy, and then checks three things: the victim and hard victim are unchanged, each of `keys` and `hard` in the destination is a regular file with a link count of 1, and its content matches the source text. The source files are never rewritten between rounds, so the destination content is identical whether or not the second round copied them. A regression where the engine skips, fails, or leaves the first round's file in place would still pass. That is the gap to close.

I will make each round distinguishable. At the start of each round I clear `t_log` and call `LM::init()` so the counters and log begin empty. Then I rewrite `src/keys` and `src/hard` with a suffix that is empty in the first round and " (second round)" in the second. The content check becomes the expected text plus that suffix. I also record each destination file's inode in a map. In the during-run round I expect the inode to differ from the first round's, which shows a new file was created and not the old one kept. Fresh content alone could be written into the old inode, so the inode check catches that.

Beyond per-file checks, I assert that `LogRows(db)` is empty and that `counts()` reports exactly 3 files success, 0 failed, 0 skipped. The byte total is computed from the lengths of "copied before the others" and the two source texts, plus twice the suffix length, and formatted through `LM::double_to_str` so it matches the engine's own formatting. This pins down that all three files, including the earlier `a-first` file that triggers the during-run planting, were counted as copied.

The new code needs `<map>`, which I include. It probably also relies on `std::strlen` being reachable through an existing include, and that still needs a look. One edge case is inode reuse: the first round's file is presumably replaced and its inode freed, so the filesystem could in principle hand the same inode back. I accept that risk, because the content and count checks still stand independently.